The main form currently handles typed move entry itself: it decides which keystrokes are echoed in the last-move label, and it completes and enters a recognised move, including refusing Black's move when no move number is left. This logic is tied to the form and cannot be reused or tested without the UI. It should live with the board UI code, with the form's behaviour unchanged.

Right now `TMainForm::KeyMoveEntry` has a file-local `Echoed` that accepts '-', ':', digits and ASCII letters. It then switches on `Board->FeedMoveChar`. When that returns `isRecognised`, the form calls `CompleteMove` and `EnterMove` inside a try. It catches `ERangeError`, which the comment says occurs for Black's move at 255, and refuses the move. When it returns `isRejected`, it refuses as well. All of this is board-level logic sitting in a form. The material label was just moved into a `boardlabels` helper under board/ui, so I'm following that pattern. I'll put both the echo predicate and a `FeedChar(board, c, move)` helper in a `typedmove` header. `FeedChar` returns a small enum. `Entered` means the move was completed and entered. `Refused` covers both plain rejection and the range error. The other results fall through to the existing default branch. The form keeps the UI work: updating and repainting the label, calling `BoardMouseDown`, and calling `RefuseTypedMove`.

The new header has to exist and be added to the build. The old anonymous namespace goes away. I still need to check that the remaining values the default branch relied on, such as partial or ambiguous input, map cleanly. A test should pin down a few things. `Echoed` must accept and reject exactly the same characters as before. A recognised move must be entered. A rejected character must yield `Refused`. Black's move at 255 must yield `Refused` rather than throw.